When the collector is closed or crashes in the middle of a collection run, everything collected so far is lost, and so are the run's settings. On the next start the user faces an empty table and has to set up the site, region, keyword, exclusions and filters again, then search from the beginning. The collector should keep a running record of the current run on disk. When it starts and finds an unfinished run, it should show that run's settings and rows again and ask whether to continue from where it stopped. If something about the record goes wrong, it should tell the user without blocking the run.

Right now the main window builds its controller, table and browser in the constructor, runs FormCreate, and then centres itself on the screen. Nothing survives a restart: the run state lives only in memory. The new session recorder does the real work. It listens to ResultTable's row, duplicate and clear signals and writes them into a session store, and on open it reads back an unfinished run. The window has two jobs. It has to own and wire these pieces, and it has to implement the window side of the recorder's interface, ISessionWindow, which has three calls: showing a run's settings, asking whether to resume, and showing a notice.

For ownership, I will keep a SqliteSessionStore and a SessionRecorder in unique_ptrs on TForm1. The recorder writes into the store, and its destructor commits, so the store member has to come before the recorder in the class. That way the recorder is destroyed first. After FormCreate I create both, hand the recorder to the controller through setSession, and call open with m_dataFolder. At that point open can already restore rows into the table and put the old settings back on the form.

The question itself must not be asked inside the constructor. The user should see the restored rows behind the question. There is also a subtler problem. If a resume asks the browser for a site while the first blank page is still loading, the site loads without signalling that it did, and the resumed run waits for ever. So I defer afterShow until the QWebEnginePage's first loadFinished, using a single-shot connection. Casting Chromium1 to QWebEngineView could fail for some other engine, so I also add a 10-second QTimer::singleShot fallback, so the user still hears about a problem. A shared bool makes sure afterShow runs only once, whichever trigger fires first. The recorder itself checks whether the restored run is still the same one after the modal question returns, in case the user started a run or cleared the table meanwhile.

showRunSettings maps the stored site code back onto the five provider radio buttons and fills the city, keyword and exclude edits and the two check boxes. askResume is a modal Yes/No box with Yes as the default. showNotice is deliberately non-modal and deletes itself on close, because a run may be going on behind it and nothing should wait for the click. I give it an object name so tests can find it.

Testing needs two knobs, because the end-to-end tests start the program as a child process and cannot click in it or reach its timer. ORVANE_TEST_TICK_MS shortens Timer1's interval when it is positive, and ORVANE_TEST_RESUME_ANSWER answers "yes" or "no" without showing the box. Anything else still shows the box. I also expose sessionStore() for tests that run in the same process. The header needs the ISessionWindow base, the new forward declarations and the overrides, and the source needs the QTimer and QWebEngine includes.

A test should pin down several things. Rows written during a run show up in the database to a separate read-only reader while the run is going. After a restart the question appears with Yes as the default, and the restored rows, city, keyword and Sogou radio button are already visible behind it. Answering yes continues the search. Answering no marks the newest run as stopped, so the question does not come back on the next start.